The orvenna-render command-line tool writes all of its error and warning messages as fixed Japanese text. That includes bad ranges, unknown output extensions, expressions that do not compile, no bands to open, the legend warning, and subdataset choices. The application is gaining a choice of language, but these messages cannot follow it. Someone who does not read Japanese still gets messages they cannot understand. Every message the tool prints should go through the project's translation mechanism, under the same context as the other rendering messages. With no translation loaded, the output should read exactly as it does today.

Today the main program of the render tool builds its messages by gluing pieces of Japanese onto values. The subdataset chooser wraps the file name in quotes and appends the list of names. ApplyRanges puts the band letter in the middle of "--range: バンド … がありません" and of the 8-bit range message. The expression check prefixes one of "赤", "緑", "青" to "の式: " and the compiler's problem text. The legend warning is a literal inside an fprintf format. None of this passes through translation, so a language choice elsewhere in the application cannot reach it.

Wrapping each existing fragment in a translation call would not work. A fragment like "の式: " means nothing to a translator on its own, and other languages need the value in a different place in the sentence. So I turn each message into one whole sentence with numbered placeholders, such as "%1の式: %2" or "--range: バンド %1 がありません". I translate that sentence under the "Render" context and then fill in the values. The rendering code, the picture writers and SceneRender also get their messages moved to the same context. Keeping them together lets one catalogue cover everything the tool can print. The "出力ファイルは … のどれかにしてください: " message is a case where plain concatenation is fine. The path always comes last, so I translate the prefix and append the path. I keep that source string identical to the one in SceneRender::write so the two share a single catalogue entry.

The channel names are a small trap. They live in a static array of const char*, and translating them when the array is built would fix their language too early and would also need a std::string. Instead I mark them with a no-op marker so the extraction tool still finds them. I translate each one only when the error is built, then pass the translated name as the first placeholder. The legend warning moves its text out of the format string into a "%s" argument. Then a translation that happens to contain a percent sign cannot be read as a format directive, and the "orvenna-render: " prefix stays fixed as the program's name.

There are edge cases to check. The values placed into the messages are file names, subdataset lists and compiler problem text, and any of them may contain "%1" or "%2" by chance. I need to look at how the placeholder filler handles that, and whether it replaces in a single pass so a value is never scanned a second time. The option names --range, --subdataset, --window and --step stay inside the source strings. Translators have to know to leave them untouched, and a translator comment or the context name may need to say so. The quotes around file names are now part of the translated sentence, which is right, since the style of quotes differs between languages.

Beyond this file, the translation header has to be included wherever these calls go. The extraction setup probably needs to know about the no-op marker and the new sources, and that still needs a look. The GUI's language menu and its text-collecting test are separate work that happens alongside this. The collecting helper skips the language action because that action is named in its own language.

For tests, the key thing to pin down is that with no translation loaded each message comes out byte for byte as before. A bad band letter should still give "--range: バンド c がありません". A failing green expression should give "緑の式: " followed by the problem text. The subdataset message should keep its quoted file name and name list. A test should also cover a value that contains a percent sequence, to check that it comes through the filler unchanged.